Every command-line mistake in `qel mode` prints only the generic usage text, so users can't tell what went wrong. A `--mode` given with a file extension (like `line.mod`) isn't accepted as the base name. Box messages that tell the user to fix something under Configure|Files point at a window the command-line user doesn't have. Each mistake should get a specific message, `--mode` should take `line` or `line.mod` alike, and those messages should name the matching command-line option.

Today RunMode returns tool.ShowUsage() in every failure case: `--mode` without a value, an unknown dash option, a second positional name, or a missing base or name after parsing. The user sees the usage screen and has to guess which of these happened. I'll give each case its own message through tool.UsageError. A missing base and an empty name become two separate checks instead of one combined condition. The name check runs after UpperCase(TrimSpaces(name)), so a name made only of blanks also reports that no name was given. The second-name message quotes both names so the user can see what got picked up.

For `--mode`, I'll pass the value through ModeBaseOf so that `line.mod` and `line` mean the same base. The shared helper only strips known mode-file extensions, and only when the dot comes after the last slash. The other commands that take `--mode` call the same helper, so they all behave alike. showBoxes prints each box on one line. It should wrap the box text in WithCommandLineHint before OneLine, so a "Configure|Files" message gets the `--mode BASE` hint, or `--ornet` or `--log` where the text names KASP. or LogFile. Tests should cover `--mode line.mod` resolving to `line`, a dot inside a directory part being left alone, each error message, and the hint showing up on a box that mentions Configure|Files.